Data updates from the websocket never reach Python. The response path looks up the module's field list for each data update and quits if none is known, but it never decodes the message or puts anything on the connection's data queue, so Python consumers of data see nothing. I want each data update decoded against its module's field list and delivered to the data queue as a pair of the module URN and a dictionary, in arrival order. Decoding should not hold the interpreter lock, so Python threads are not stalled while frames are decoded.

Today `response_handler` takes a decoded frame and dispatches it, calling `state.gil.ensure()` for every item except data bodies. Text frames become chat strings or `Response` objects on `response_queue`. Binary frames go to `update_handler`. For data bodies it calls `handle_data`, which only checks that `module_fields` has an entry for the update's URN. It writes a diagnostic and returns `Flow::Quit` when there is none, and otherwise returns `Continue` without doing anything. Module and plugin bodies store their field lists and announce themselves on `module_queue`, and module and field URNs are cached as Python strings in `key_cache`. So the field lists are kept but never used, and `data_queue` is never fed.

The missing piece is decoding `update.msg` with `AnnotatedDataStore::deserialize` against the stored fields and turning the result into a Python dictionary through `PyAnnotatedDataStore::from_annotated_datastore`, with `key_cache` supplying the keys. Decoding is pure C++ work and may be heavy, while building the dictionary needs the lock. Doing both inside the current handler means holding the GIL through the decode. I will split each item's handling in two. `prepare` runs without the lock and keeps field lists, then decodes the store into a `Prepared`. `deliver` runs with the lock and builds the Python objects and queues them. Both go in arrival order. Registering field lists has to move into `prepare`, because a data update's decode depends on lists seen earlier in the stream. Key caching stays in delivery because it creates Python strings.

Keeping the field lists by value in the map becomes a problem once decoding and delivery are separated. A later module or plugin update can call `insert_or_assign` and replace the vector while a prepared store decoded against it still waits for delivery. Copying the list into every `Prepared` would work, but it costs a copy per data frame. I will instead store `shared_ptr<const vector<Field>>` in `module_fields` and hold one in `Prepared::fields`, so the store keeps the list it was decoded with alive. `key_cache` switches to the `KeyCache` type that the Python store builder expects.

For edge cases, data for an unknown module still prints the known URNs and quits, now from `prepare`. A decode failure is reported and the loop continues. `Prepared::store` then stays empty, and `deliver_data` silently skips it because the failure was already reported. If building the dictionary raises, I fetch and normalise the exception, print its repr with the URN (or a fallback when it cannot be rendered), release the references and clear the error, so the reader thread never leaves an exception pending. If the URN string cannot be created, a null goes to `put`, which already ignores nulls. Text items need no preparation. The small stderr writer moves into a shared `diagnostic` helper, and `cache_key` becomes a free function so that delivery code can share it.

The header loses the old handler declarations, moves `Flow` up and gains `Prepared`, `prepare` and `deliver`. The reader loop that called `response_handler` probably needs reworking. It should call `prepare` without the lock, stop on `Quit`, then take the GIL and call `deliver`. That loop needs a look, since `gil.ensure()` is no longer called in this file.

Tests should pin down several cases. Data after a module announcement appears on `data_queue` as a tuple of the URN string and a dictionary keyed by the cached strings. Data for an unannounced module ends the loop. A malformed message is reported and later frames still arrive. A field list replaced between preparation and delivery does not corrupt the earlier store. Chat, responses, modules and plugins keep reaching their queues as before.